Splitting the same merged document twice produces pieces that differ byte for byte. The only reason is that every entry in a written package carries the moment of writing as its MS-DOS time and date. That makes outputs impossible to compare by checksum, noisy under version control, and irreproducible for no benefit. Splitting one input should always yield identical bytes, however much time passes between runs. The wanted stamp is a fixed one, the earliest date the format can express, which is also how Word stamps its own packages.

Right now `ZipWriter::Finish` calls `DosNow()` once, which reads `std::time` through `support::LocalTime`. It packs hour, minute and seconds/2 into the time word, and year-80, month and day into the date word. If the clock says a year before 1980 it falls back to 1980-01-01. It writes that pair into each entry header, and probably into the central directory too. Two splits run seconds apart therefore differ wherever the two-second resolution ticks over. That is the whole reason the outputs are not reproducible.

I'll drop the clock entirely rather than make it configurable or take the stamp from the input package. The timestamp carries no meaning to readers of a .docx. Word itself writes 1980-01-01 00:00. A fixed stamp also removes the dependency on the local timezone. So `DosNow` goes away and two constants take its place: time 0, and date (1 << 5) | 1, which is month 1, day 1, year offset 0. That is the same value the old pre-1980 fallback used, so it is known to be valid. With `DosNow` gone, `<ctime>` is unused and comes out. So does the pair-and-copy dance in `Finish` that existed only so a lambda could capture plain names. Any other place that writes a time or date field should use the same constants, and I'll check that `support::LocalTime` still has other callers.

The test belongs in the rich-merge split suite. It records when the first split finished and sleeps until a little over two seconds later, so that a clock-derived stamp would certainly change. It then splits the same input into a fresh directory. It asserts the same file list and byte-identical contents per piece. That catches not just timestamps but any thread-timing or memory-order leakage into the output.